While the station's screen lock is up, keyboard focus can leave the password box. This happens when an alarm pop-up appears, or when another window of the program is activated. The lock is still shown, but typed keys no longer reach it, and the user has to click back before unlocking. The lock should keep the keyboard the whole time it is up. The one exception is the modal box it raises itself, such as the forced-exit question.

Today the lock dialog is shown modally to the whole program and refuses Esc and close. Modality blocks input to other windows, but it does not stop them from taking activation. A pop-up alarm that shows itself becomes the focus window, so keys go nowhere useful. I want to react whenever the application's focus window changes: if the lock is visible and neither Unlocked nor ForcedExit is set, and the focus window is not the active modal widget's window, raise that modal widget and activate it. When the modal widget is the lock itself, Ed_Pass gets focus again. Checking activeModalWidget rather than the lock alone keeps the "强行退出" confirmation box usable. A null focus window, meaning another program has the keyboard, is left alone. Popups and tooltips are also skipped, so combo lists and hints still work.

The connection to focusWindowChanged is queued. Reactivating inside the signal would fight the activation that is still under way, and focus would end up wrong. The header comment needs to describe this behaviour. A test with real windows should lock the station and bring up alarm pop-ups before and during the lock. It should check that clicks do nothing, that pop-ups still show and sound, and that the focus widget returns to the password box. After unlocking, everything should work normally again.